Two parts of the folder box each keep their own idea of whether a folder has changed. The read-ahead uses its own public stamp type. The folder watcher keeps a private struct of its own. Both are built from stat, but they differ in which fields they keep, how they compare, and how they report a missing folder. The same question, whether this is still the same folder in the same state, should get one answer in one place. Both users should then agree on it, and a later fix to the rule should land in both.

Today FolderReadAhead has a nested Stamp holding device, inode, and modified and changed times in nanoseconds, with a defaulted ==. A file-local stampOf calls stat and returns nothing unless the path is a directory. FolderWatcher has an anonymous-namespace FolderStamp with an exists flag, dev_t and ino_t, and a raw timespec for modification time only. Its hand-written == compares those fields, and its of() takes a QString and encodes it. These are two copies of one concept that have already drifted: one checks for a directory and the other does not, and one tracks ctime and the other does not.

I will move this into a shared FolderStamp header with a static Of taking the native QByteArray path and returning an optional, so "missing" is simply no value rather than a flag. The read-ahead already works in that shape, so I keep its fields. read() still checks before->modified and before->changed against the settle window, and those stay nanosecond counts. The nanoseconds() helper is still needed by now() in this file, so it stays. Only stampOf and the sys/stat include go.

On the read-ahead side, the nested Stamp disappears from the header. Folder::stamp, read()'s return type, and the local in Take() all become FolderStamp. The checks before and after the listing, and the recheck in Take(), call FolderStamp::Of. In FolderWatcher, addPath encodes the path once and captures the native bytes for the recheck on the watcher thread. It returns early when Of gives nothing and compares the optionals with !=. If the shared type keeps the directory check and the ctime field, the watcher probably becomes a little stricter: it refuses non-directories, and a ctime-only change would also trigger directoryChanged. That seems acceptable for a watcher, but it is worth a look.

A test should pin down that Of gives nothing for a missing path. It should also give nothing for a regular file, if the directory check is kept. Two calls on an untouched folder should compare equal. The stamps should differ after an entry is created or renamed inside the folder, and after the folder is replaced by a new one of the same name.